When a grid's text column is set narrower than its longest text, the text gets clipped. This happens even when the grid has spare room to its right. Such a column should grow into that leftover room, up to the width of its longest text, so names can be read in full. When there is no room, it should keep the width it was given, and a cut-off text should show that it was cut.

Today the header's comment says applyColWidths only widens columns where a figure would be clipped. widestFigure returns nothing for text columns, so a text column stays at whatever width the program set, and the painter simply clips the text. The published signal's widths flag is raised only on a reset or changed headings. Cell edits alone never prompt the view to recompute widths.

I'll add longestText to the model, mirroring widestFigure for text columns. The view can then widen a text column whose longest text doesn't fit into the room the other columns leave. That room depends on the grid's size, so I also need a resizeEvent override. Shrinking the grid hands the room back, but the column never goes below its set width. publish must also report changed cells, since a new long text can need room. The painter should elide with an ellipsis so a cut is visible. The test should check both directions: the column grows past the whole name when there is space, and stays below it but at least at its set 900 twips once the grid shrinks.